The benchmarks time our pixman-based renderer in isolation, so nothing tells us whether a frame is cheap or expensive. The render-pass benchmark over a room of 300 moving objects should also report the same pass drawn on SDL's software renderer. That gives a reference point for judging the depth sort, per-object logic and drawing cost, and for catching regressions against a known renderer.

Today render_pass_300 opens graphics in test mode at 640 by 480 and builds 300 objects. Its plain state loop moves every other object's y and calls grq->render(1, 0). Google Benchmark's wall clock times that loop, so the figure covers only our own composition. Other benchmarks in the suite (the 600-sprite frame, the new full-screen overlays, the play-loop frame) are gaining an SDL software-renderer comparison through a shared sdl_reference helper. That helper relies on a seam that records each draw call with its drawing state. I want this pass to report the same way, so the numbers line up. The alternative is to hand-write an SDL replay here, but that would duplicate what the helper does and could drift from it.

So I open the reference at the same 640 by 480 right after pf::graphics. I hand the loop body, unchanged, as a lambda to sdl_reference::side_by_side, and close the reference before close_graphics. The helper probably times the two halves itself and feeds the result through manual timing, so the registration needs UseManualTime, or the wall clock would count both renderers. The pass counter still advances only inside the lambda. I need to check that side_by_side runs the body exactly once per iteration, or the moving objects would shift differently. A test should confirm the benchmark runs cleanly and reports both timings.